CCorviData carries a long list of in-place signal operations as member functions: windowing, scaling, filling, generation and others. This bloats the data class and ties the DSP code to it. These operations should live on their own outside the class. Every caller, tests included, should keep the same behaviour.

At present CCorviData owns ApplyWindow, Scale, Fill, Generate and the other in-place operations. They reach the columns directly through m_pI, m_pQ and m_nWindow, and they use m_pHost for the scale-by-zero question and the not-finite error. I am moving them to free functions in the dsp layer that take a CCorviData&. The bodies stay the same, with each member access now going through d. Host access goes through GetHost() rather than m_pHost. It is probably worth checking that GetHost() exists and is public. I am not turning these into friend functions. That would keep the class boundary as leaky as it is now, and the public members plus EqualizeLengths and IsReal are enough.

Every caller has to change. This test fixture's Load becomes Fill(d.Filter(), …) and needs the new signal_ops header. The same goes for the doc tests and the signal-ops tests. The tests should still cover these cases: the window code is recorded, real data keeps its Q, answering No to the scale-by-zero question leaves the data alone, scaling by zero with no host does nothing, and Fill resets m_nWindow to -1.